Switching the detail presentation currently swaps the cards over at once, with an abrupt jump. The old look should fade into the new one instead. Under Reduce Motion, or when the detail view is not in a window, the switch should stay instant. The drag ghost and the section collapse picture must look and behave as they do now.

Two places build a throwaway picture of a view by hand. One is the drag ghost in DetailView::beginCardDrag. The other is the closing image in ModuleSectionView::animateContent. Each takes the snapshot, wraps it in a ui::ImageView with the view's frame, scales both axes independently, ignores mouse events, hides it from accessibility and makes it layer-backed. The presentation crossfade needs that same overlay a third time. So I am pulling the setup into one helper, makeTransitionImageView(frame, image), in its own header. Both existing callers shrink to one call, and the new fade has nothing to copy. The drag ghost still sets its own alpha and shadow, which it does after the shared setup. It still adds itself to body, so its behaviour should not change.

AppDelegate::setDetailPresentation will call the new fadeFromSnapshot before switching presentation. It returns early when the presentation is unchanged, so no fade runs in that case. A test should check that the ghost is still click-through and hidden from accessibility. It should also check that fadeFromSnapshot does nothing outside a window or under Reduce Motion.